When a program runs under the script backend, the transcript shows only that forms were shown, hidden or resized, not what they contain. Scripts also cannot answer input boxes. The transcript should show each form's contents whenever they change, and scripts should answer an input box with "type X", "OK" or "Cancel".

Today FormChanged writes a line when a form is shown, hidden or changes window state, and RunModal writes each action it takes. Nothing writes form.View(), so a reader cannot tell what the form displayed when the script acted. The contents need to appear at the moments that matter: when the form is shown, when its page changes (fcPage), and before each modal action. Writing the full view at every one of those points would repeat the same lines over and over. So I keep the last written view per form in a map keyed by the form pointer, and write only when the view differs. When there is no entry yet, an empty view is skipped. I clear the entry on shown, so a reshown form prints again, and on hidden. I also clear it in FormDestroyed, because a new form could later get the same address and the stale entry would suppress its output. On shown I leave out the title, because the "shown at" line already names the form.

InputQuery writes the caption, then the prompt with the current value. If the script has no answer left, it takes OK. "Cancel" returns false and "OK" keeps the value. "type X" replaces the value only when something follows "type ". Any other answer raises EScriptError. Tests should check four things: the view prints once and does not repeat across idle actions, a page change prints the new view with its title, each of the three input answers behaves as described, and an unknown answer raises the error.